When capture reads from a live source, frames that pile up while the source is opening, or during a pause, never drain. The fixed per-frame wait turns each such backlog into a delay that never goes away. A live source should be read back to back, because it already sets its own pace.

Today run_loop paces every source the same way. After the first frame, if there is no frame_interval it sleeps until the run ends and returns. Otherwise it waits until last_frame_time plus frame_interval before the next read. For a live source, frames buffer up while it opens or while the capture is paused. Reads are then held to one per interval, so the loop never catches up and the backlog becomes a lasting delay. The source already blocks until it has a frame, so our wait adds nothing but lag.

I'll fold one condition, paced, into both branches: last_frame_time is set and the source is not live. That way a live source skips both the early return and the interval wait. This needs a small source_is_live helper on Capture. It goes through source() under the mutex and treats a missing source as not live. It relies on SourceHandle::is_live, which still needs a look. The header comment on pacing should say that live sources are not paced.

Tests should pin down two things. A live source with a backlog is drained without interval waits. A non-live source keeps both its pacing and its sleep when there is no interval.